The tool-panel and colour actions still live as click handlers on the main window (showing a panel, the dimension and colour panels' OK buttons, colour swatches, restoring colours). Unlike other commands, they cannot be run through the command registry. They should be registered commands with the same behaviour.

Today TOGlowne carries the panel and colour actions as its own click handlers: MPokazPanelClick, MWlasciwosciWszystkieClick, PanelWymiaryOKClick, PanelKoloryOKClick, CPokazKoloryClick, PKolor0Click and GPrzywrocKoloryClick, plus ZapiszKoloryUzytkownika. The constructor calls CPokazKoloryClick directly to draw the colour descriptions. Other command families (colours, view, language, files) already register into RejestrPolecen and only reach the window through this abstract workspace interface. A new RejestrujPanele family needs three things from that interface. PrzelaczPanel, taking a form name like "PanelWymiary", shows a hidden panel on top and refilled from the document, or hides a shown one. PaletaKolorow gives access to the palette. OdswiezProbki redraws the swatches and colour boxes after a change. Passing the form name as a string keeps panel types out of the interface.

The header now needs display/paleta.h for the Paleta return type. TOGlowne implements all three methods. PaletaKolorow simply returns its member. The constructor calls OdswiezProbki in place of the old handler. The removed handlers' bodies probably move into the new family's file, and I still need to check where saving the custom colours ends up. A test should pin down that the toggle alternates show and hide for each named panel. It should also check that a shown panel is refilled from the current document, and that palette edits followed by OdswiezProbki update the swatches.